The editor has no way to save the picture it renders to a file. Ctrl+S should save it to the save folder and Ctrl+Shift+S should ask where to save it. Right now users have to copy to the clipboard and paste into another program just to get a file.

EditorSession is the editor's view onto one capture. It already carries borrowed helpers: a Clipboard and FileChooser for image sources, and a ClipboardCopy for copying. Each is a raw pointer that the application sets and that outlives the session. Saving will be done by a CaptureSaver that AppDelegate owns next to ClipboardCopy, and that same object also serves the capture menu and the D-Bus SaveLatest. So the session should get it the same way: a forward declaration, a setter, a getter, and a member that defaults to nullptr. Having the session build its own saver would split the settings and the naming.

AppDelegate::openEditor has to call setCaptureSaver next to setClipboardCopy. The editor's key handling has to check captureSaver() for null and do nothing when it is absent, since the comment promises that. A test should pin down that a fresh session reports no saver, that one set is returned unchanged, and that Ctrl+S without a saver does nothing.